TNotesView::ApplyFontsAndWrap has its own loop that reads each stored font setting and applies the font and the text colour to the notes list, the page list and the editor. Other panels need the same behaviour. The wanted result is one shared way of applying a stored font and colour, so the panels cannot drift apart.

Right now ApplyFontsAndWrap goes over three pairs: m_notes with NoteFont, m_pages with NoteListFont, and m_editor with NoteContentsFont. For each widget it starts from the current font and the palette's Text colour and calls ApplyFontSetting. If that returns false, it skips the widget. Otherwise it sets the font and writes the colour into QPalette::Text. Nothing in this body is specific to notes, and other views probably contain the same sequence. I will move it into a helper, ApplyStoredFont(widget, stored), in widgets/panellayout.h and call it once per pair. That is better than copying the loop again. The table of pairs and the order, with the wrap setting and ApplyImeColors last, stay the same.

The helper must keep the exact semantics. An empty or unparsable setting must leave the widget's font and palette alone, and only the Text role may change. A test should pin down that a stored font and colour reach each of the three widgets. It should also check that a setting ApplyFontSetting rejects leaves the font and the other palette roles unchanged. I should still look at the other panels for the same loop and move them to the helper too.